The POSIX environment needs the libacl headers and library only to ask whether a file's parent folder carries a default access list. That extra build and runtime dependency is a burden on systems that lack the package. The wanted outcome is that the environment builds and runs without libacl, and still detects a parent's default access list as it does now. The step that restores a file's owner and mode should still refuse anything that is not a regular file with exactly one link.

Today PassesAccessDown works out the parent folder of `native` and calls acl_get_file with ACL_TYPE_DEFAULT. It returns false when that gives nullptr, and true when acl_entries reports more than zero entries. It frees the list afterwards. Those calls are the only reason the file includes acl/libacl.h and sys/acl.h. The kernel keeps the default list in the extended attribute "system.posix_acl_default". That attribute is a 4-byte header followed by the entries. So a size-only getxattr call, with a null buffer and zero length, answers the same question: more than the header's 4 bytes means at least one entry. When the attribute is missing or the filesystem does not support it, getxattr returns -1. That fails the comparison and gives false, which matches the nullptr and empty cases today. I name the 4 as a constant so the comparison explains itself. I'll also need to drop the libacl link flag from the build and check that nothing else includes the acl headers. sys/xattr.h probably needs including if it isn't already.

In the same pass I'm tidying the owner-and-mode restore in PosixEnv. It calls SingleLinkFile on the descriptor and then runs fstat itself right after. SingleLinkFile probably does its own fstat. So I fold that test into the existing `info`, checking S_ISREG and st_nlink != 1, and return kAccessDenied as before. If SingleLinkFile has no other callers, it can go.

Tests should cover a few cases. A parent with a default access list set should make PassesAccessDown true. A parent without one, or on a filesystem without ACL support, should make it false. The restore call should return kAccessDenied for a file with a second hard link and for a non-regular target.